The check that tells whether an event is set without consuming it (a wait would reset an auto-reset event) is private to one test file. Other tests need the same check. It should be available through the shared test helpers so it is written once.

Right now one test file has a file-local IsSet(Event&). It looks up NtQueryEvent in ntdll through GetProcAddress and caches the pointer in a function-static. It then queries basic information on the handle from HandleOf and returns whether the state is nonzero. It returns nullopt when the lookup or the query fails. I don't wait on the event because waiting would take an auto-reset event and change the very thing I'm checking. Other tests that want this would otherwise have to copy the ntdll plumbing.

I'm moving the function as it is into the shared test helper source, next to ShareMeter, in namespace zp::test. There it takes platform::Event&. I'm adding a declaration to the helper header and including <optional> there. The header comment keeps the old explanation and adds that the handle needs EVENT_QUERY_STATE (0x0001) access. Without that access the query fails and the caller gets nullopt, not a wrong false. The local copy in the original test file goes away. Callers there should then resolve to zp::test::IsSet, though I still need to check that they do. The behaviour stays the same, so the existing tests that use it are the check.